Forms should not build the widgets of hidden dialog items until something needs them. Today every template item gets a widget as soon as the form is created. Delaying hidden items saves that work. Nothing the program can see should change, and the main-window test helpers must keep working once hidden items are built later.

In the test fixture, TemplateWidgets gathers the direct children of form.ClientWidget() whose tag has a nonzero creationOrder. VisibleControlNames then filters that list by isVisible. Once forms build hidden items only when they are first needed, a child scan misses every item not yet built. TemplateWidgets would then return fewer widgets than the template holds. So I walk the "ID_Form1" template's items and ask form.ItemWidget for each id. That call builds a pending item, so the list is complete again, and the same pattern fits the ResultEntryWindow count test.

VisibleControlNames must not build anything, because asking for a widget would change the very state it reports. Unbuilt items are hidden anyway. So it keeps scanning the client widget's direct children, filtering on creationOrder and isVisible itself instead of going through TemplateWidgets. I should note this in short comments. Tests should pin down that all template items come back as widgets, and that the visible-name set doesn't shift just because it was queried.